Two test files each carry their own copy of a noisy gradient picture generator: the conversion golden tests and the job worker tests. The copies have drifted. They pick the full-byte pixel differently, and one has its seed fixed. Keeping both in step by hand is error-prone. I want one generator that both suites use, with the seed always passed by the caller. The existing golden digests must keep matching, and the download-versus-host-port comparison must still exercise every colour and halftoning branch.

In this file, TestImage(w, h, seed) builds an RGB888 image with a per-channel gradient plus noise of ±20, drawn from std::minstd_rand. One pixel in sixteen is white, another is forced to full red, and another to full green. The check() helper takes it as the default makeImage, which is a pointer to QImage(int, int, quint32). The job worker tests have NoisyPicture(w, h) with a fixed seed of 1234. It has the same gradient, but its second case forces a random channel to 255, and that draws an extra value from the generator. So the two do not produce the same pixels, even though their comments describe the same intent.

I want one shared generator, NoisyGradient, in its own header. It takes the seed as an argument so it fits check()'s function-pointer type directly. The job worker test then passes 1234 explicitly. The main constraint is the golden digests in kCases and in the other check() callers. They were computed from TestImage's exact random sequence, so the shared function should probably keep TestImage's branch layout and draw order bit for bit. The job worker test compares the downloaded path with the host-port path rather than against a stored digest, so it probably tolerates the changed pixels. I still need to confirm it has no digest of its own tied to NoisyPicture's output.

Other things to check: both test targets need the new source in their build, and any leftover includes such as <random> or <algorithm> may now be unused. The existing golden tests are the test here. If every digest still matches unchanged, the shared generator is faithful. The job worker test passing does not by itself confirm the branch coverage still holds.